Files whose names or folders are not valid UTF-8 (for example a name holding the byte 0xFF) are not handled as the same file throughout. When such a document is open, replacing or editing it on disk should be noticed just as for an ordinary name. Opening it from the recent-documents menu should bring back exactly that file, with its saved window state such as zoom. A neighbour whose bytes differ only in order should not pick up that state. Linux allows such names, and users with old archives or foreign-encoded folders should not lose tracking or history for them.

Today the watcher in DocumentFile takes names as text alone, so a path whose bytes are not UTF-8 cannot be handed to it faithfully. A lossy conversion would probably watch some other name, or nothing. The result is that replacement by rename, in-place writes and our own saves are not reported for such files. On the recent side, VelkinApp::openRecent builds its path from the stored string with toStdString(). That turns a non-UTF-8 name into replacement characters, so the file looks missing and is dropped from the list. Window state stored under such a key could also collide between names that differ only in the bad bytes.

For the watcher I keep the plain path wherever it is valid UTF-8, so nothing changes for ordinary files. Otherwise I open a descriptor on the file and one on its folder, and hand the watcher the descriptor's link name. That name is plain text and still names the real file. I keep those two descriptors in heldFile_ and heldFolder_ while they point at the same file, and release them in a new destructor and whenever the watch moves. The other option, re-encoding the path into some escaped form, would name a different file on disk, so that is no good. After a replace-by-rename the old descriptor points at the unlinked inode. watchName therefore has to check that the held descriptor is still the current file and reopen it when it is not, or return empty when the file is gone.

For recents, the stored entry has to round-trip the raw bytes. openRecent should decode it through a RecentDocuments::file(entry) helper, not toStdString, and remove by the entry itself. saveWindowState and windowState should key on the same byte-exact form, so that "n\xFF\xFE.md" and "n\xFE\xFF.md" stay distinct.

Edge cases I have in mind: a folder that is not UTF-8 holding a UTF-8 file name, a non-UTF-8 file name inside a normal folder, and the file vanishing while we hold descriptors. Descriptors must not leak across repeated setFile calls. The wider effort also covers URLs, pasted files, image copies and the settings folder, but this file's part is the watcher and the recent menu.

The tests should run the existing rename-replacement test over "a.md", "n\xFF.md" and "f\xFF/a.md". Each case should check detection after a rename, a changed report after an in-place write once the new bytes are taken in, and silence for a write of the known bytes. In the recent-documents test I save a zoom of 2.0 for the byte-named file and check that its byte-swapped sibling has no state. Then I open and close the file, trigger the first recent action, and expect the window to reopen with zoom 2.0.